When several pages are printed through the print dialog, the options the user set in a printer's properties are lost on later pages. Pages per sheet, job options and driver options are among them. Choosing two pages per sheet for the first page leaves the second page printed without it. Each page should go out with the options the user last confirmed for that printer.

Today PrintJob handles the page layout and the destination across pages: keepDestination restores the file, and setPage takes what the user changed in the properties. Nothing does the same for the print options. In Qt 6.4, when QPrintDialog is opened again on the same QPrinter, it puts its properties' defaults in place of the CUPS options unless the properties are opened. So the second job loses what was chosen for the first. I want PrintJob to remember the options it last accepted, in the engine's CUPS options property, along with the printer they belong to. That printer is empty when the output is a PDF. keepOptions(confirmedHere) stores the current options when the user confirmed the properties in this dialog, when this is the first page, or when the printer differs from the stored one, because another printer's options are its own. Otherwise it writes the stored options back onto the printer.

This depends on knowing whether the properties were confirmed, so PrintDialogPage needs propertiesConfirmed(). PrintSheet2 calls keepOptions right after setPage. Reading the options goes through a private Qt property key in QtPageControls, which probably needs a check against each Qt version. The test should choose landscape and two pages per sheet in the first page's properties, answer the second dialog with Return, and check that both jobs keep two pages per sheet.